Writing an AY file is slower than it needs to be because every seek on the output stream writes out the buffer and moves the descriptor, even when the seek only goes back a short way to patch a word that is still sitting in memory. A small file that gets patched many times ends up with many small writes and seeks. Seeking back into data that has not yet been written out should cost no system call, so that a small file is built and patched in memory and written once. The file contents and error reporting must not change.

Today AyStream keeps a plain append buffer: put copies bytes after used_ and calls flush when the buffer is full, and seek first flushes, then calls io_.seek and sets position_. So each patch of a pointer costs a write of whatever is buffered plus an lseek, and another seek forward afterwards. The cost comes from treating the buffer as a write-behind queue rather than as a view of part of the file.

I want the buffer to be a window on the file: base_ is the file position of buffer_[0], used_ is how much of the window is valid, position_ is where the next byte goes, and file_offset_ tracks where the descriptor actually stands. seek then only records position_. put computes the offset into the window and writes there if the offset is between 0 and used_ and is not at the end of the buffer. Otherwise it flushes and opens a new window at position_. Allowing offset == used_ lets the stream grow by appending. Refusing offset > used_ keeps gaps out of the buffer: that case flushes instead, and the following flush seeks to the new base, so the descriptor handles any gap. flush seeks only when file_offset_ differs from base_, writes buffer_[0..used_), and moves base_ to the end of what it wrote. I prefer this to a seek that skips the flush when the target is near. A window with one base keeps the bookkeeping in a few integers, and overwrites inside it simply land in memory.

One consequence is that a failed seek now shows up when the stream next flushes, not from seek itself. seek returns !failed(). Callers that rely on seek's return value probably still work, but they need a look. Setting the error moves into a small fail helper that maps errno 0 to EIO, and the header needs cerrno for EIO. The source file needs algorithm for std::min and std::max. The final flush on close still has to happen as before.

The failure test should force patches that reach back outside the 64 KiB window, so the flush-and-seek path is used. A larger T file does that. It should still inject a failure at every I/O operation in turn and check that each failure is reported. Clean runs must produce bytes identical to before.